When the program offers an update and the user accepts, the update window downloads the new program and puts it in place of the old one without checking that the file is a published release. A broken transfer or an unexpected file can end up installed as the program. The in-app update should replace the program only with a signed release and tell the user clearly when it refuses, leaving the old program untouched. The standalone updater should behave the same way.

Right now `UpdateCheck` builds `VersionCheck` from the shared `inet_`, the dialogs, the version file address and a callback. `show_update_window` builds an `UpdateWindow` from the window's controls, progress bar, `FileDown`, the pump, clock and shell, the folder, the updater program and the home page. Nothing in that path can verify the downloaded file before it replaces the program. The updater is getting an installer that fetches the release signature, checks it against the release public key and renames the file into place only if it passes. The in-app window needs the same installer, so `UpdateWindow` takes a `ReleaseInstaller&`.

The installer needs its own transfer object for the signatures. I don't reuse `inet_`. It carries the short version-check timeout, and a focus change can start a check while a download is running. Instead I create a `QtInet` with a timeout of 0 and make the window its parent, so its lifetime follows the window, unlike `netTemp` in the updater, which is a local in `main`. The installer itself is created with `new` and is probably not parented to anything, so its ownership still needs a look. `VersionCheck` now takes the running version explicitly through `endpoints::program_version()`, which lets tests pass "4.47". The check also starts looking at the answer's status, so an error page that begins with a number no longer offers an upgrade.

Tests should pin down four things. A download whose signature fails leaves `lane_desk` as it was and shows the installer's message. A valid one is installed. A non-200 answer never opens the update dialog. `offers_upgrade` accepts only a higher leading number.